The ROM script format's numbers are spread across the assembler with no single definition. They include the opcode byte values, the 20-column screen width, the screen cell limit, the text-slot range, the number-format characters and the digit-place limit. The page generator keeps its own private command enum, the help-bank builder has another copy, and the path checker and disassembler switch on bare numerals. These copies can drift apart without anyone noticing. I want every part of the toolchain to take these values from one shared description of the ROM format. The bytes emitted and the error messages must stay exactly as they are.

Right now the page generator declares its own anonymous-namespace enum Command. It maps kEnd to 0, kJump to 1, and so on up to kShowValue 8, kFormatEnd 9, kSlotFirst 10 and kSlotEnd 20. It also hardcodes 20 wherever it turns a linear output position into a row and column, for the 'at' target, the "already at row" message and the field placement and width checks. It compares the position against kMaxCells. NumberFormatCells checks for '+', '-', '>' and '.' as literals and rejects more than 5 digit places. The help-bank builder repeats the same opcode numbers under slightly different names, for example kEndOfText instead of kEnd, and adds kLineBreak 13. The path checker and the disassembler go further and switch on 1, 2, 3 and so on directly, with "b >= 32" standing in for "this is a printable character".

So the facts about one binary format live in at least four places, under different names or none. If one side changes an opcode or the screen geometry, the others won't follow. A checker that silently disagrees with the generator is worse than having no checker. The fix is to make every component read from one shared rom namespace. For this generator, that means deleting the local enum and referring to rom::kEnd, rom::kJump, rom::kSelect, rom::kSelectCall, rom::kReturn, rom::kCall, rom::kDeclareValues, rom::kDeclareFields, rom::kShowValue and rom::kFormatEnd. The slot bounds become rom::kFirstTextSlot and rom::kTextSlotEnd. Screen geometry becomes rom::kScreenColumns and rom::kScreenCells, and the format characters and digit limit get named constants too.

I could keep the local enum and only add a static_assert that it matches the shared one. That still leaves two definitions and only guards the opcodes, not the geometry. A full replacement is cleaner, and the other files are switching over the same way, so every component ends up with one spelling per concept.

There are a few spots to be careful with. The field-width error still says "1..20 cells wide" in literal text while the check uses rom::kScreenColumns. That is harmless as long as the value is 20, but the message is a literal, so it would not follow a change. The digit-places message, by contrast, will be built from rom::kMaxDigitPlaces through std::to_string, so it has to produce the same "more than 5 digit places" text if that constant is 5. I need to check the shared header: kMaxDigitPlaces should be 5, kScreenColumns 20, kFirstTextSlot 10 and kTextSlotEnd 20. The format-character constants must be chars that compare correctly against the format string. kScreenCells must keep whatever value kMaxCells had, since the path checker's "more than N cells" report now uses it too. The sign-before-digits error text still spells out "(+ - >)" literally.

Beyond this file, the path checker's State::Key packs pos, values and fields into bit ranges. Its comment cites concrete limits, so it should become a static_assert over rom::kScreenCells, rom::kMaxValues, rom::kMaxPageFields and rom::kBankSize. The disassembler's Bank should use the shared bank window and offset helper instead of its own start and end constants. The help builder's PageTableEntries helper and its private opcode list should go as well. Its kEndOfText becomes rom::kEnd, which works because both were 0.

For testing, the important property is byte-for-byte identity. Assembling the existing pages and help banks for each language should produce exactly the same ROM images as before. The diagnostics should stay textually unchanged, including the digit-places, field-width, past-the-row and path-checker cell and value messages. A small check that the disassembler still decodes a generated page into the same listing would also catch any opcode mismatch between producer and reader.